A screen reader user gets almost nothing from the updater's message screens. When a screen changes, the button that takes the focus does not carry the screen's text, so only a bare caption like "OK" or "Cancel" is spoken. Screens with no buttons, such as the search, announce nothing at all. Keyboard users also have no Alt+letter way to press the buttons. Each screen's text should be spoken once, with the focus. Alt plus a caption's first letter should press the matching visible button, and the captions should not show mnemonic marks.

Today `showScreen` fills the message box, sets captions and visibility through `setUpButton`, places the buttons, and focuses the second button if it is shown, otherwise the first. Nothing gives any widget an accessible description. On screens without buttons the focus stays wherever it was. A screen reader announces the focused widget's name and description, so it hears "Cancel" and never the message. On the search screen it hears nothing new.

I want the widget that ends up with the focus to carry the screen's full text as its accessible description, and to have it before the focus arrives, so the reader speaks it once with the focus. That widget is the focused button if there is one, otherwise the box. I'll pull the existing choice of button into `focusedButton` so the description and the focus always agree. A new entry point, `showAnnouncedScreen`, clears the description on the other two widgets, sets it on the speaker, then calls `showScreen`. If the speaker is the box, it focuses the box only when the box is enabled, because a box the user only reads, like the caution window's, must not take the focus. The text comes from `screenLines` through `displayText`, joined with newlines. That way it matches the box's plain text exactly. When the speaker already holds the focus, for example going from one writing screen to the next, no focus event fires. The changed description is what the reader picks up then, so it has to differ from the previous one.

For the keys, putting '&' in the captions would underline a letter and change the visible text, and other tests compare caption text. So instead each button keeps one `QShortcut` whose key is Alt plus the caption's first letter, and it is reset on every `setUpButton`. The key then follows the caption from screen to screen, and a hidden or disabled button takes no key. An empty caption clears the key.

The test helper `ScreenWindow` has to activate its window. Focus events and window shortcuts only fire in an active window, and without activation the new tests would fail for the wrong reason. To check the "before the focus arrives" ordering, an event filter on the box and both buttons records which widget got `FocusIn` and what its description was at that moment.

The tests should cover these points:
- For every screen, the speaker is the focused widget and the one that saw the focus arrive. Its description at focus time equals the box's text, and the other two widgets carry an empty description.
- For pairs where the speaker keeps the focus (DowngradeQuestion to UpdateQuestion, SearchingBeforeWriting to WritingMainCpu, WritingDvDsp to WritingIfDsp), the description changes and matches the new text.
- With a box styled by `styleMessageBox`, the Searching screen leaves the focus on the other field, yet still sets the box's description. I should check that this box really is disabled in that setup.

For the keys, a table of cases:
- Alt+Y and Alt+N on Caution press the first and second buttons.
- Alt+O and Alt+C on the connection instructions press OK and Cancel, and Alt+Y there presses nothing.
- Alt+R on RadioNotFound presses the first button.
- On Completed, Alt+O presses OK and Alt+C does nothing because the second button is hidden.
- On a writing screen, Alt+O presses nothing.
- No caption contains '&'.

The main window and caution window also need to use the announcing call and to name their boxes. Their own tests cover Escape, Alt keys, and the descriptions there.